A call request whose port field is a number outside 1 to 65535 (70000, -1, 0) should be refused by the call-request parser itself, with an "Invalid port in call request: …" error. Today only the phone checks the range, after parsing. Catching it at parse time means no caller of the parser can be handed a port nothing could answer on.

Right now parseCallRequest fills CallerSettings and throws only for things like a non-digit codec. The port range is checked afterwards in TTelefoon::HandleCallRequest, and its message covers every bad case, numeric or not. I want the parser to refuse an out-of-range number and name it in a message such as "110000 is outside 1 to 65535". HandleCallRequest would then keep only the check for a port field that is not a number at all, with the text "it names no port from 1 to 65535". I could have left the whole check in the phone, but then every other caller of the parser has to remember to do it. The parser is where the number is read, so it is where the range belongs.

The parser test should cover the too-large value 70000, the negative -1, and the lower edge 0. For each it should expect an exception whose message starts with "Invalid port in call request: ". I check only the prefix here because the exact wording is pinned by the phone-level tests. It is probably worth confirming separately whether the fields parsed before the port stay as they were, as they do for the codec case.